When a preview is painted in bands, the rubber band is slow on every move. Each preview first copies the whole backdrop back on one thread. Each band then sets up a new painter, and every text is drawn again even when nothing about it has changed since the last move. Previews should cost far less per move, above all when most texts stay put and only a few move. Callers need a way to mark the figures that stay the same between previews. Every preview must still give exactly the pixels that drawing its figures in order over the backdrop gives.

Today `restoreBackdrop` drops the recording and copies the backdrop into `image_` at once, with `copyPixels` on the calling thread, before any band starts. `paintRecorded` then returns early if the list is empty. Otherwise each band builds a fresh `QImage` view over the shared bits, makes a `QPainter` on it and clips it to its rows. Making a `QPainter` sets up Qt's whole raster engine, and a rubber band pays that for every band on every move. On top of that, every text in the list is shaped and drawn again each time, including texts that have not moved.

I attack this in three parts. First, the restore is deferred. `restoreBackdrop` only marks `restorePending_` when it is recording and the backdrop has the same layout as the picture. Each band then memcpys its own rows of the backdrop just before it paints them, so the copy is spread over the cores and stays warm in their caches. Because of this, an empty list with a pending restore must no longer return early, and the single-band path must copy the backdrop itself. That path is still reachable, because `bands` is capped at the row count. When the layouts differ, the old immediate copy or fill-and-draw remains. `dropRecorded` must clear the flag.

Second, each band's painter is cached in its thread's `ThreadPaintState`. It is rebuilt only when the bits pointer, size, stride, format or band rows change. A `QPainter` must die while its pixels still exist and on the thread that uses it. So `resize` runs the team once to reset both cached painters before `image_` is replaced. The same holds for the layer painter.

Third, steady texts are drawn into a picture of their own. When the list has steady texts, `steadyLayer_` holds the backdrop with just those texts painted over it. It is valid while the steady texts stay the same, and `keepSteadyTexts` compares them against the kept ones. Each band then copies the layer into the picture, except inside the rectangle of the changing texts. There it puts the backdrop back and repaints every text that reaches that rectangle, in order, so overlapping texts blend as drawn. Figures go last. This is only correct when all ops share one sharp colour, since figures then give the same pixels before or after the texts. So I gate the layered path on `oneSharpColour`, and anything mixed falls back to the plain banded path. `takeBackdrop` and `resize` must invalidate the layer and forget the kept list.

To skip even recording the steady figures, I keep the last painted list in `shown_` after a whole preview over the backdrop. The next preview can then copy a steady run from it instead of drawing it again. This is a cheap swap rather than a copy. `DisplayList` has to grow steady runs, sealing so that line runs do not merge across a run boundary, and track colours. The header needs the matching members.

The test must pin down pixel equality. I compare a canvas painted in 4 bands with one painted in 1 band across a sequence of previews: a changing text over, away from and back over steady ones, with an underlined rotated text so a cut bar would show; a steady text that moves; a figure in another colour; and a second backdrop.